Several power tests wait for something to happen on another thread by spinning on short Qt waits for a fixed number of rounds: the echo thread ending, the window becoming active again, a pass queuing its LED paint, every echo loop finishing. On a slow or loaded machine these bounds can run out before the event arrives. The test then fails with an assertion that says little, or with nothing said at all. The waits should last as long as they need to within a generous limit, and a timeout should say what was being waited for.

Today each of these tests uses a loop of the form "for up to 1000 or 10000 iterations, while the condition is false, QTest::qWait(1)". Some loops are followed by a plain EXPECT. The one that waits for the window to become active is followed by nothing: if the loop runs out, the test goes on to check focus and fails there, for a reason that points the wrong way. The rounds give a time bound that depends on how fast qWait(1) returns, so the bound is not a real time budget. When it is exceeded, the message does not say what never happened. The shared test support header now has QtEventually, built on EventuallyServing from tests/support/eventually.h, which serves Qt's event loop with qWait(1) until the condition holds. Other suites are moving to the same helper, with RunUntil on the same base and control-timer waits, so these four spots should match them.

I replace each loop with EXPECT_TRUE(QtEventually(...)) and add a streamed message naming the awaited event: "the echo thread to end", "the window to be active again", "the pass to paint its LED", "every echo loop to end". Where a separate check only restated the condition, such as Running() being false or EchoLoopsRunning() being 0, the helper's result replaces it. In the close-while-held test I keep ASSERT_EQ(held.Queued(), 1u). It still matters because it pins the count to exactly one, not just to more than zero. EchoLoopsRunning is a free function, so that lambda needs no capture. The others capture by reference.

These tests do not exercise any new behaviour. They should still pass where they passed before, and they should fail only when the event truly never comes, with a message that names it. The PoolAllocated and focus checks that follow stay as they are, and they now run only after the wait has either succeeded or been reported.